Zooming into a very large picture uses far more memory than it should. Today the zoom path keeps several full-resolution copies of the pixels alive at once. There is the straight-colour oriented bitmap, then a premultiplied copy for the full-size key frame. A converter in front of the source may also buffer a whole picture while it is copied out. On Wine, the platform JPEG decoder holds yet another whole decoded copy. Huge photos can then fail to zoom or exhaust memory. Zooming should need roughly one full-size copy of the picture, and the behaviour seen by the user should stay the same.

Right now `GetOrientedBitmap` always produces 32bppBGRA. It reuses the frame source directly when that source is already a BGRA bitmap. Otherwise it optionally colour-manages, converts to BGRA, and materialises the result. The zoom context then makes its full-resolution frame by converting that BGRA bitmap to PBGRA and materialising again. That leaves two full-size bitmaps alive at once. `Materialise` calls `CreateBitmapFromSource` with `WICBitmapCacheOnLoad`, so the platform copies in one request. A converter or scaler upstream may read the whole request from its own source first, which briefly adds another full picture. A deferred platform decoder may also still hold its decoded image.

I want to attack each of these copies. The first fix is to let the caller ask for the pixel format. `GetOrientedBitmap` gains a `pixelFormat` parameter that defaults to BGRA, so existing callers keep their behaviour. It accepts only BGRA or PBGRA and returns E_INVALIDARG for anything else. That format is used both in the "already a bitmap in this format" shortcut and as the `ConvertTo` target. The zoom code asks for PBGRA when no enhancement runs, because the enhancements need straight colour. When the source is already PBGRA, `MakeFullFrame` can use it directly as the frame.

Second, `Materialise` should copy in bands, not in one whole-picture request. I considered patching only the zoom path. But `Materialise` is shared, for example by SaveResized on a scaled source, so fixing it there helps every caller. I read the source's format and size. For the three four-byte formats (BGRA, PBGRA, BGR) I create an empty bitmap, lock it for writing, and call `CopyPixels` band by band into the locked buffer. A band is about 8 MB worth of rows, computed from the stride and never less than one row. I keep this to four-byte formats so that `width * 4` is a correct check against the stride. Every other format still goes through `CreateBitmapFromSource`.

The edge cases need care. Zero width or height, and width above INT_MAX/4 or height above INT_MAX, fall back to the platform path, so the WICRect casts and the `width * 4` product cannot overflow. After locking, I refuse a null data pointer, a stride smaller than `width * 4`, or a stride times height (computed in 64 bits) larger than the buffer size. `stride * rows` stays within the buffer once those checks pass. The lock lives in its own scope, so it is released before the bitmap is detached and handed out. I also read the format and size before the copy and return on failure, which `Materialise` never did before.

Third, the loader gets `ReleasePlatformDecoder`, which asks the deferred state, when there is one, to drop its decoder. Zoom calls it right after reading the oriented bitmap, whether the read succeeded or not. The header needs the new parameter and declaration. I also need to confirm that dropping the deferred decoder is safe only on the picture's task queue, and that later users recreate it on demand. That still needs a look.

For tests, I want to pin down several things. `Materialise` on a BGRA source taller than one band must give pixels identical to `CreateBitmapFromSource`, including a last band that is only partly full. A non-four-byte format must still take the old path. `GetOrientedBitmap` must reject a format that is neither BGRA nor PBGRA, and must return PBGRA pixels when asked for them.